Some platform file-system calls here return an error that is silently dropped: the folder creation in the installation sequence and the close after reading an installed copy. Each discarded result should be visibly deliberate, with the reason stated, so that real oversights stand out.

Today createFolderIfMissing calls createDirectory whenever getAttributes does not return kOk, and it throws the result away. examineInstalledCopy reads up to kMergeThreshold bytes, then calls file->close() without looking at what it returns. Across the project, ignored platform::Error results are probably being flagged now, perhaps through a nodiscard-style check. The test and backup code are being adjusted the same way, either by checking deleteFile or by discarding it explicitly.

I do not want to propagate either error. A failed createDirectory already shows up later: the files meant for that folder fail to open, which the existing comment describes. A close that fails on a handle opened only for reading loses no data, and the read result still decides the outcome. So I cast both calls to void and add a short comment on the close. Behaviour stays the same, so the existing tests should still pass. The main thing to check is that the file builds cleanly under the stricter check.